Exported MP3s sound distorted. The audio comes out too loud and clips, while FLAC exports of the same material are fine. This happens because libsndfile's MP3 encoder mis-scales 16-bit sample input. Lossy exports should come out at the same level as the source, with no clipping, and FLAC output should stay exactly as it is now.

Right now Write hands the 16-bit interleaved buffer in samples to sf_writef_short for every format. It returns true when the frame count matches and otherwise reports sf_strerror through Failed. For FLAC that is correct and lossless. For MP3, the libsndfile encoder scales short input wrongly, so the output clips. The fix I want is to keep FLAC on the short path. For formats where IsLossy(encoding.format) is true, I convert each sample to float by dividing by 32768, which maps it into -1 to 1, the same scaling the resampler already uses. Then I write with sf_writef_float, reusing the existing resampled buffer so nothing new is allocated per call. Forcing float for FLAC too would bring in a needless conversion, so I leave it alone.

Dividing by 32768 means -32768 lands exactly on -1.0 and 32767 lands just under 1.0, so nothing goes out of range. I resize resampled to samples.size() on every call because the frame count can vary. The error handling is the same on both paths. A test should encode a known full-scale 16-bit signal to MP3, decode it, and check that the peak level roughly matches the input and does not clip. It should also check that the FLAC output still round-trips bit-exact.